While the full-text index is being updated, the search window shows only which log is being read and how many are done out of the total. A large log can take a long time with no sign of movement, so the window looks stuck. I want the status to also show how far into the current log the update has got.

Right now FullSearchIndexer::run passes a callback to FullTextIndex::update that re-emits only done, total, net and log from the Progress struct. FullSearchWindow forwards those four to m_state.updateProgress and refreshes the status line. The index side is being changed to report progress within a log as a percent field on Progress. So the work here is plumbing: add an int percent to the progress signal, emit p.percent from the worker lambda, and take and pass that extra argument in the queued connection to updateProgress. The signal declaration in the header has to gain the parameter too.

SearchWindowState::updateProgress gets percent with a default of -1, meaning the log has only just been started. It appends the percent only when the value is zero or more. The window always forwards whatever the index reports, so the -1 sentinel is decided in one place. Tests should check that progress is reported partway through a log and that the status text leaves out the percent when it is -1.